The command-line tool can write assessments into a backup set, but it has no way to read one back. Users need to restore subjects from a backup set, given as a set folder or its zip file, into the data folder, and to see which subject copies a set holds. Without this, the backups cannot be used for recovery.

Today usage() lists backup DEST KEY... with --archive and --zip, so sets can be written into a folder or packed into the zip file that BRA.ini names. No command reads a set back. With --archive, backup removes assessments from the data folder, so the only way back is outside the tool. I am adding two commands. restore SOURCE [KEY...] [--data FOLDER] puts the named subjects back, or every subject if no KEY is given, and accepts either the set folder or its zip file. backup-list SOURCE prints the subject copies the set holds as JSON, matching how calc already prints JSON.

The usage text must list both commands and explain them. The real work is probably in the command dispatch and in the backup code, and I still need to check whether that code can already read a set. A test should cover listing a set, restoring from both a folder and a zip, restoring with no KEY and with a KEY the set does not hold, and whether --data is honoured with a default of PEVODATA.